Pasting runners into the planner grid throws away every empty row and then adds the pasted runners at the bottom, so blank rows the user left in place vanish and the grid reorders. Pasted runners should fill the empty rows first and only then go after the last row; a grid with nothing typed should simply be replaced. Users also want a "Clear runners" that empties the grid and can be undone with Ctrl+Z until they edit a row. While there is nothing to plan yet, the summary should name the first box or cell that cannot be read, and "Copy stakes" should say how many stakes it copied.

Right now PasteRunners uses std::erase_if to drop every row that IsRunner rejects, then pushes the pasted lines on the end. That is fine for a fresh window of three empty rows, but once someone has typed a runner and left a gap, the gap disappears and the pasted runners land below everything. The planner has no way to empty the grid at all, and the view built when there is nothing to plan says only what ViewWithout is given, so an unreadable step or odds cell stays hidden until a plan is actually attempted.

For pasting I keep the fresh-window case explicit: if none of the rows is a runner, clear them and append everything. Otherwise I walk the rows, overwriting each non-runner row with the next pasted line while any remain, and append whatever is left. An empty paste still returns 0 early without touching anything.

For clearing I don't build a general undo stack. A single `cleared` vector on Planner is enough: ClearRunners moves the rows into it and resets to three empty rows, the same default the struct starts with, and UndoClear moves them back and reports whether it did. Every edit to the grid (SetCell, SetSaver, AddRow, RemoveRow, a successful paste) empties `cleared`, because undoing after the user has typed would throw that typing away. SetSaver and RemoveRow need reshaping into an early-return form so the reset runs only when the row exists. ClearRunners on a grid with no runners returns without touching anything, so an empty grid can't be "cleared" into a pointless undo. Because Planner's equality is defaulted, `cleared` now takes part in it. Probably that is harmless, but comparisons that rely on it still need a look.

On the view side, ViewWithout now fills `problems` from Problems(p), which lives in its own file and uses the same readers as the plan, so the words match the refusal. PromptView starts from kAskForRunners, then prefers the first problem's message; failing that, if `cleared` holds runners it says "Cleared N runners; Ctrl+Z brings them back." It counts only rows passing IsRunner, so empty rows taken along aren't counted, and it uses the singular for one. CopiedSummary appends a count of stakes to the view's summary, taken from the newlines in `stakes_text`, since each stake occupies a line. The header needs Problem, the new field on PlannerView, and the declarations.

Tests should pin that a paste into a grid with typed runners fills rows 0 and 2 in order and appends the rest after the last row. They should check that ClearRunners leaves three empty rows, that the prompt reports the cleared count, that UndoClear restores the exact rows once and then returns false, and that an edit after a clear makes the undo fail and brings back kAskForRunners. They should also check that the problems come in reading order with the right place, and that the prompt names the first one even when there is no amount.